Several slope tests and the slope-phase benchmarks each carry their own copy of the code that puts ground lines, layer boundaries with soil values, the groundwater line and the wall outline into the global records. The copies have drifted apart, nothing checks point counts against record capacity, and writing a task takes many lines of indexed assignments. I want one shared way to describe a task's geometry, usable from every test and benchmark. It should give a clear error when the input is malformed or too long, and it must leave every existing test result unchanged.

The SlopeTest fixture has its own static helpers. setBoundary walks an initializer list of float pairs, writes SoilLayers.boundaryX/boundaryY from index 1 and stores the count in boundaryPointCount. setGround is boundary 0. setLayer also raises layerCount if needed and fills the four parameters kSoilGam, kSoilGamb, kSoilC and kSoilPhi. setWater fills WaterLines.gwX/gwY, sets gwPointCount and turns groundwaterOn to kYes. Another test file and the benchmark repeat the boundary loop and write the soil and water fields by hand. None of these copies checks the count against capacity, so a long list writes past the arrays without any error.

Now that a shared support fixture exists, I keep the SlopeTest member names so that no test body changes, and I make each member a one-line forward. Points becomes an alias for the fixture's own point type. setLayer packs gam, gamb, c and phi, in that order, into the soil aggregate the shared setLayer takes. I could have deleted the members and changed every call site, but forwarding keeps this file's change small. I still need to check two things in the shared code. fixture::setGround must still fill boundary 0, because the shared code also has a separate groundLineX/groundLineY path. And brace-initialized pair lists must still convert to fixture::Points.

The shared layer helper, like the old one, only raises layerCount and never lowers it. Callers that build a task from scratch therefore reset it to 0 first, as the other converted files do. A test should check that the fixture fills the same records as before: counts, coordinates, parameters and the groundwater flag. It should also check that too many points, or malformed text such as a missing bracket, trailing characters or a non-number, raise std::invalid_argument rather than silently overrunning the arrays.